Several menu entries show no picture beside them, so the menus have uneven gaps where an icon would normally sit. The main tree and SMS context menus are the worst: entries such as backup, export, print, delete, extract media, or close source appear as bare text, even when the same action has a picture elsewhere. Every menu entry should carry a picture that matches its action, whatever scope its name carries. Checkable switches are the exception. This keeps the menus visually consistent. A test should catch any menu bar entry that lacks one.

Today an action gets an icon only when the caller passes a non-empty icon path. `makeAction` applies it only if non-empty, and so does the local `add` lambda in `onMainTreeContextMenu`. The `add` lambda in `onSMSContextMenu` takes no icon at all. Any entry created without an explicit path ends up bare. The string keys are scoped variants of one action, for example an export entry with some suffix. Each call site would have to remember the matching picture, and that is how gaps can creep in.

I want one place that maps a key to its picture by prefix, so scoped variants of the same action share it. I'll add a static `menuIcon(const char *key)` that walks an ordered table of prefix/picture pairs and returns the first match, or an empty string. Order matters. "IDS_MI_EXPORT_CALL" and "IDS_MI_EXPORT_TO_ITUNES" must come before the bare "IDS_MI_EXPORT" prefix, or they would get the generic export picture. An explicit icon argument still wins, so existing call sites keep their chosen pictures. I prefer this over editing every call site to pass a path, because new scoped keys then pick up their picture automatically. The declaration goes in the header next to `makeAction`, with a note that it returns "" for none.

In the context-menu lambdas I can set the icon unconditionally. A `QIcon` built from an empty string is null and draws nothing, so unmatched keys behave as before. In `makeAction` I keep the emptiness check to avoid constructing a null icon needlessly. The table only covers the prefixes I know need pictures. Whether every key reaching the menu bar matches one still needs checking against the resource list, and that is what the test is for.

The existing test already walks the menu bar's menus, skipping separators and submenu actions. I'll extend it so any action with a null icon that is not checkable is reported as having no picture. The exit entry is currently skipped entirely, so it would not be checked for a picture. I'll move that skip below the new picture check, so exit is checked too and only its later checks stay skipped. The test should pin down that no non-checkable menu bar entry lacks a picture.